Opening an https:// source currently accepts whatever certificate the server presents, so anyone on the path could substitute the media. Such sources should open only when a trusted authority vouches for the server's certificate and it names the URL's host. The system's certificate store should be used by default, with a way to point at another file of PEM authorities.

Right now, when `Demuxer::OpenContext` sees a network URL (http:// or https://, via `IsNetworkUrl`), it sets `rw_timeout` in its own dictionary and passes that to `avformat_open_input` as `openOptions`. Nothing asks FFmpeg to check the server's certificate, and FFmpeg does not check it on its own. The fix is to set `tls_verify` to 1 and `ca_file` to a PEM bundle, for https:// URLs only. The default bundle is /etc/ssl/certs/ca-certificates.crt. Because `openOptions` already points at the network dictionary by that point, the two settings land in the same dictionary as the timeout.

I could ask callers to pass these settings through the existing options argument of `Open`. But then verification would be opt-in, and the point is that it is on by default. The trust store is really a property of the process, not of one demuxer, so I am keeping a single process-wide getter and setter in the header. That setting has no locking, so the documentation must say to set it before opening, not while a graph is opening a source. The comment on `Open` also needs to list the new failure: a certificate that is not vouched for or does not name the host.

Tests should cover four cases against a local server with a self-signed certificate: the open fails with a negative AVERROR by default, succeeds once that certificate is made trusted, and fails on a host-name mismatch. The fourth case is that plain http:// opens are unchanged.